Several of the main window's commands, timers and dialogs each do their own version of the same jobs: refilling the board under the department filter, storing a status, and turning the message timer on or off. The copies can drift apart, so a status change or refill may act differently depending on where it starts. All of them should behave the same way. The new-message sound should also be chosen in one place, falling back to the desktop bell.

The header already gives TfrmMain read access to the file stamps, but it has nothing that commands, timers and dialogs can share. So the refill rule is probably written out wherever it is needed: the users of the filter's department while Departments().FilterOn is set, otherwise everyone. The status rule probably repeats the same way: an administrator with a selected row changes that row's user, and otherwise the signed-in user's status is set through SetStatus. The message timer should run exactly when AllowMessages is non-zero. I am putting RefillBoard, StoreStatus and RestoreMessageTimer as public members on the window, implemented in a new source file, rather than as free helpers. They need FKiv, FSession, FMessageTimer and Board(), and those already live on the window.

RefillBoard and StoreStatus return early when FKiv is null, and RestoreMessageTimer stops the timer in that case. StoreStatus always refills afterwards. For the sound, I store a std::function that the owner of the sound setting installs. While none is installed, NewMessageSoundFile returns an empty string, which means the bell. The existing call sites still need a look so they can switch over to these members. Tests should cover the administrator-with-selection branch, the refill with the filter on and off, and the timer state for both values of AllowMessages.